Calling SetAttribute with "xmlns" or "xmlns:p" on an element that already declares that namespace leaves the document broken. The output ends up with two declarations of the same prefix, and that text cannot be loaded again. Setting such an attribute should replace the declaration's URI instead. The elements that use that namespace should then belong to the new URI. Elements with no matching declaration should behave as they do today.

Right now SetAttribute checks the name and looks for an existing attribute with FindAttribute. It counts the element's nsDef entries for the limit check and then goes ahead as if it were adding an ordinary attribute. But in libxml2 a namespace declaration is stored in n->nsDef, not among the attributes, so FindAttribute never finds "xmlns:p". The element probably ends up serialising both the existing declaration and a second xmlns:p beside it, and the text is then unreadable. My plan is to intercept these names before that path runs. I match on "xmlns" exactly or "xmlns:" plus a prefix, so a name like "xmlnsfoo" falls through. I look for the nsDef entry with the same prefix, using a null prefix for the default namespace, and swap its href in place. Each element in that namespace points at the same xmlNs, so they all follow the new URI without a reconcile step. I take the same route rather than deleting and re-adding the declaration, which would leave those pointers dangling. I duplicate the value with xmlStrdup and throw E_OUTOFMEMORY if that fails, then free the old href. When no declaration matches, the existing code runs as before.

The header comment for SetAttribute needs a sentence on this. The test should set both a prefixed and a default declaration on the root and compare the serialised text. It should also reload that text, use namespace-uri() to count the elements in each new URI, and check that an xmlns:q on an element without that declaration is still added as before.